A runnable program can be compiled, but there is no machine-readable map of where its inputs, weights and outputs live across tiles. Without it, a host or simulator cannot load values or read results back. It should be exported as JSON beside the existing outputs.

The io file already offers JSON writers built on JsonWriter, a VERSION_KEY and write_fields, along with helpers such as tile_program for the shares-plan Program. The new runnable plan records each tensor's TensorPlacement, meaning its rows, columns and tile blocks with their addresses. That placement is the load and read-back map. Nothing yet serializes it from a RunnableProgram. I'll add write_io_map_json. It opens an object, writes version 1, and writes the plan name taken from plan_name(Plan::Runnable) so the string matches the enum's value names. It also writes tile_count under its described field name. The rest comes from write_fields, so the program's described fields set the shape and I don't hand-write block records.

I end the output with a newline and ignore the flush result, as I assume the other writers do, though I should check them. I also still need to confirm that RunnableProgram has a describe() that write_fields can use, and that plan_name and field_name exist. A test should pin the version, the "runnable" plan string and the tile count. It should also check that every block's tile, address, first_row, rows, first_column and columns round-trip for a small multi-tile graph.